PDF reading has no chapter structure yet. PDF bookmarks name chapters, so those titles should be found in the extracted text to mark where each chapter starts. Matching must tolerate the layout the text actually has: differing case, tabs, extra spaces and CRLF endings. Bookmarks with no matching heading should give one short warning, not one warning each.

The PDF extraction tests so far cover page lines, paragraphs and running headers and footers, but nothing turns the outline into chapter offsets. I plan a function in a new OutlineChapters header. It takes the bookmark titles with their levels, the text, and a warnings vector, and returns chapters carrying an offset into the text. A title must match only at the start of a line. "see Part One" must not count, or chapters would start mid-sentence. Case and runs of whitespace, including a tab, padding and a leading space in the title itself, should not matter. Lines end in \r\n, so \r has to be treated as whitespace too. The offset should point at the first real character of the line, i.e. where "PART" starts.

Unmatched bookmarks go into a single warning with a count, and only the first three titles are quoted before an ellipsis, so a broken outline does not flood the log. The test should pin down the line-start rule, the offset, and the exact warning text with four misses. Matching should probably search forward from the previous hit so the chapters keep their order. Separately, the open-file filter now lists the new document types, including pdf, and its asset test changes to match.